Writing a file atomically reports failure as a plain string, where an empty string means success. Other fallible calls already return a proper result type. Failures should come back in that same form, so callers test success directly instead of checking whether a string is empty.

Right now WriteFileAtomically hands the path and bytes to ReplaceFileAtomically. It returns an empty QString when the error code is 0. Otherwise it returns a message built from the path and strerror. Callers have to know that "empty means fine." The CSV export in WriteRows and the save-as-CSV menu both follow that convention. The project already has TResult in platform/Result.h, so I'll return TResult<void>. Success stays the default-constructed {}, and the failure message goes into a TFailure. The message text is unchanged, so what users see stays the same.

Every caller has to change with it. WriteRows should test the result, print Error() on failure, and return Ok(). TResultListMenu::SaveAsCsv should show Error() in its box. UseSearchHostOfEnvironment follows the same string convention, so it should move to TResult<void> in the same pass, along with its callers in main and RunCommandLine. The THistoryResult adapter exists only for old readers; once the remaining test fixtures read TResult directly, it can go. Tests should check that Error() is empty on success and exact on failure.